The career simulator has three gaps. Its report warns about every catalogue action that never ran. Two of those actions no simulated life can be expected to run: restarting a life from settings, and choosing a headshot picture from the player's photo library. Because of them the warning never goes quiet, and a real gap gets lost in the noise. There is also no way to begin a run from a save that already holds a life under way. And there is no compact way to tell whether two runs ended in the same save. A replayed action log should be checkable against the original run with one printed value.

Today the report's neverRan walks the catalogue and lists every action whose tally is missing or zero. The sim tool prints a warning for each of those names. The constructor builds the Game and points destinations at simulatorReaches. Then, inside one tap, it loads the saved game. Nothing can be written into the store before that load, and no action log is wired in from the opening on. saveBytes only sums sizes, so two different saves of equal size look the same.

For the warning, I keep neverRan exactly as it is and add a filtered view. An explicit short list pairs each exempt action with a reason. A second method removes those names from neverRan's result, and the tool warns on that filtered list instead. Special-casing the two names inside the tool would hide why they are exempt and would drift from the catalogue. A test should check four things: the list stays small, every entry names a real catalogue action with a real reason, an exempt action is reported by neverRan but not by the filtered method, and any other unrun action, say "Abandon Child", still comes through.

For the opening, the new options carry a prepare hook and an action log. I set the log before any tap so the opening's own actions are logged too, and I run prepare inside its own tap before loadSavedGame, so the pre-written state is in place when the load happens. For the fingerprint, I hash with FNV-1a over the keys sorted, so store order can't change the result. A list is hashed element by element, and anything else by its raw bytes. After each key and value I mix in a separator byte, so a boundary that moves between parts changes the hash. A key with neither a list nor raw bytes still contributes its name.